At the end of every time slice the run loop asks whether the processor is still sitting on a HALT, even though most slices end for other reasons and no HALT was involved at all. That check sits on the hottest path of the emulator, and every non-halted slice pays for it. I want ordinary slice ends to go straight to the machine's callback and back into execution, with the halted case costing extra only when a HALT actually happened. Timing, stopping via RunFlag and halt and wake-up behaviour must stay exactly as they are.

Today `RunInstructions` runs a slice in both dispatch forms: computed goto via `Z80_NEXT` and the switch in a do loop. When the slice runs out it adds `home.TickPeriod` to `z.CycleCounter`, stores state, returns if there is no `sliceEnd`, and then enters one loop. That loop calls `sliceEnd(context)`, stops if `home.RunFlag` is clear, sets `RunFlag` back to 1, and tests `StaysHalted(home)`. While that test holds, it calls `RepeatHalt` and goes around again. Every slice end passes through `StaysHalted`, but only a slice ended by HALT can make it true. Execute<0x76> probably uses up the rest of the slice so the normal end-of-slice check catches it.

My plan is to give HALT its own exit. The `Z80_CASE` macro gets a compile-time `n == 0x76` test after `Execute<n>`. The compiler folds it away for every other opcode, so only the HALT case jumps to a separate `halted` label. The ordinary end then does the callback and reloads straight into `slice`. The halted end keeps the existing loop with `StaysHalted` and `RepeatHalt`. The callback, the RunFlag check and the reset must behave the same on both paths, so I'll pull them into one small inline helper rather than copy them. Each path still adds `TickPeriod` and stores before calling out, and the null-`sliceEnd` case still returns at once.

Edge cases: RunFlag cleared during either kind of slice end must stop the run. A halted processor that takes an interrupt must leave the loop and resume, which depends on whatever follows that loop. This needs a look to confirm it still reloads and goes to `slice`. Both dispatch builds need the same macro change. Tests should cover a halted CPU across several slices, wake-up by interrupt, a stop request in each path, and cycle counts that match the current behaviour.